Replacing or emptying the sales base can lose sales that another program writes at the same moment. "New base" writes the safety copy and then empties the sales as two separate steps, so a sale added in between ends up in neither. "Open base" closes the base and copies the chosen file over it. A program such as kadrun-tool that has the base open then keeps writing to a file that is no longer the base. Both commands should make the safety copy and the change as one step, and that other program should continue in the new base.

Today `newBase` calls `writeSafetyCopy`, which returns a bool and shows the "base unchanged" message itself when it fails. It then calls `m_database.emptySales()` as a separate step. `openBase` checks the chosen file, writes the safety copy, closes the base's connection, and calls `DatabaseCopies::copyFile` with the chosen file's password and the base's password, so the copy takes the base's key. In both commands the base is unlocked between the safety copy and the change. If another program inserts a sale in that window, the sale is not in the copy, and then it is emptied or overwritten. The file replacement in `openBase` also works on the path, not through the open connection. A program that still holds the base open probably goes on writing to the file that was replaced.

For `newBase` the fix is simple: run the copy and the emptying inside `m_database.inTransaction`. The copy then happens under the same lock as the delete. For that, `writeSafetyCopy` has to return a `DbStatus` rather than a bool and stop showing the message itself. The failure text becomes `SafetyCopyFailed` wrapped in the status, and each caller shows it inside `BaseUnchanged`, as `newBase` already does for the emptying. Otherwise the lambda could not pass the failure back so that the transaction rolls back.

For `openBase` I move the work into a new `replaceBase(chosen, password)` that returns a `DbFileStatus`, so `openBase` has one place to report failure. The replacement should go through the base's own open connection while it holds the write lock (`m_database.replaceFrom`). That way any other connection sees the new contents in the same file. The safety copy is passed in as a callback and runs once the lock is held. I choose this over "copy, then lock, then replace" because only this order leaves no gap. I also choose it over keeping `copyFile` and warning the user, because the file then still moves away from under kadrun-tool.

The engine copies pages only between files under the same key. So when the chosen file's password differs from the base's, I first re-key it into a `QTemporaryFile` next to the base, named from the base path plus a random suffix. `copyFile` proves that file by opening it with the base's password. The temporary file then becomes the source. The `QTemporaryFile` object removes the file when it goes out of scope, but a crash would leave it behind. So `newBase` and `openBase` both start with `SafetyCopies::removeStaleTemporaries(m_applicationFolder)`, which deletes leftovers that match its pattern. `SafetyCopies::write` also calls it before each copy.

One edge case keeps the old path. If `OpenSalesDatabase` fails because the base is damaged or under an unknown password, no other program can be writing to it. In that case I write the safety copy, close the base, and let `copyFile` replace it whole with the base's password, as before. Within `replaceBase`, both a safety-copy failure and a `replaceFrom` failure come back as `WriteFailed` with the message, so the user still sees "base unchanged" plus the reason.

The tests should pin down three things. First, while the replacement runs, a second connection cannot write; `replaceHoldsTheWriteLock` is meant to cover this. Second, after the replacement that second connection reads the new contents from the same path. Third, a chosen file under another password ends up readable with the base's password. A test for `newBase` should show that a sale attempted from another connection between the copy and the emptying is blocked rather than lost. A failed safety copy should leave the base untouched in both commands. No stray temporary file should be left next to the base afterwards.